Stream output written through this native stdout/stderr capture in a Jupyter/ipykernel environment is apparently published to the frontend immediately on each write. It should instead be batched and flushed on roughly the same cadence as ipykernel's own OutStream flush interval, so that chatty output does not flood the frontend with tiny messages.

The module State caches Python objects it needs, such as get_ipython, a lock type, an empty tuple, the stream record layout and a set of interned attribute names, including s_stream, s_stdout and s_stderr. There is nothing for timing. The publishing path probably sends a stream message per write, and that path still needs checking. To batch output I want to hold pending text and emit it after a delay. Rather than run my own thread loop in C, I will use threading.Timer, cached as timer_type. The delay will come from ipykernel's OutStream.flush_interval, stored as a double in seconds, so the batching matches what users already get from ipykernel.

Using Timer means I call it through attribute names, so I intern daemon, start, cancel and join. I also intern an empty string for resetting the buffer and "held" for the pending-text attribute. The timer must be a daemon so it cannot block interpreter exit. Module init and teardown both need updating for the new fields, and I need a fallback interval if ipykernel is missing. The held text must be flushed before clear_output and display calls so ordering is kept. Tests should check that several quick writes turn into one stream message after the interval, and that explicit flushes and display calls keep output in order.